A tag save that has to rebuild a file copies the original into a copy beside it and then renames the copy over the original. If another program appends to the original, or rewrites it at the same size, while the copy is being made, the save should fail with a writing error and leave the other program's bytes and only the original file in the folder. A killed save's leftover copy should still be cleaned up by the next save of that file, whenever it was left. The copy should come out byte for byte the same whether or not the kernel's own copy works.

Today RebuildFile stats the source, works out how much follows the tag from that size, and hands RewriteBeside a writer that puts down the new head, copies the rest with safefile::CopyRange and sets the final size. RewriteBeside is not given that stat, so as far as this code shows, nothing at rename time ties the copy to the file it was taken from. If a program appends to the original after the stat, the copy holds only the old length and the rename throws the appended bytes away. A same-size rewrite in the middle would be lost the same way.

The fix I want is to pass the stat RebuildFile already took into RewriteBeside, so the rename can refuse when the original no longer matches it. The size in that stat is exactly the size that was copied, which is why an append gets caught. A rewrite at the same size can only show up in the timestamps, so I probably need to compare the modification time as well and then fail with ID3V2LIBRARY_ERROR_WRITING_FILE. I could take a fresh stat inside RewriteBeside instead, but that would measure a different moment from the one `rest` was based on, and an append made in between would pass unnoticed. When the rename is refused, the copy has to be removed, so the folder holds only the original.

The first test runs every rebuild case twice, through a hook that fires while the save is under way. One run appends bytes. The other does a two-byte pwrite and then sets the modification time to a clearly different value, because a coarse clock could otherwise give the write the same time the file already had. Each run checks the writing error, that the file still holds what the other program wrote, and that the folder lists only the original name.

Clearing a killed save's copy probably depends on the folder having been read, and I need to check whether that reading is done once and then reused. If it is, a copy that a save in another process leaves after the first rebuild in the folder could be missed. The test saves a.mp3 first, with a dead-looking copy named after b.mp3 already present, and checks that this copy survives, since it belongs to another file. It then kills a save of b.mp3 in a child process and saves b.mp3 again. Both copies have to be gone, b.mp3 must load with the long title, and both files must end up the same size.

CopyRange also needs a test against the fallback path. Across file systems the kernel may refuse its copy, and plain reads and writes then do the work. I write a sparse source with several hundred KB of data, a 1 MiB hole, more data and a trailing hole. I copy it from a start offset of 1000, leaving 17 bytes off the end, to offset 4 of a destination that already holds "lead". The result must match the expected bytes exactly. I run this once on the same file system and once from a folder under /dev/shm, and skip the second run with a printed note if /dev/shm is missing or turns out to be on the same device.

The same test checks that asking CopyRange for more than the source holds returns false instead of doing a short copy. I cover two cases: a request that runs past the end from inside the trailing hole, and one that runs past the end of a dense file. The test cleans up its files and the /dev/shm folder afterwards, and the header comment needs updating to describe the new cases.